The simulator's fault options keep their own list of session stages. That list duplicates, by hand, the protocol's own table of steps. Fault targets can therefore drift from what the updater actually does, and other code such as the batch time planner has to restate the same exchanges again. Fault stages should be the protocol's steps, named as the protocol names them. The old short names "open" and "start" should keep working, so existing command lines don't break.

Right now the fault header declares its own `Stage` enum with eleven members, from Open through Release. The parser has a matching `kStages` name table and a `stageName` helper. `FaultPlan::fire` and the terminal's occurrence counter are keyed on that enum. The protocol already describes the session as steps with names, and the planner wants to walk those same steps to count line bytes. Keeping a second, parallel enum invites mismatch. So I'll replace `Stage` with `Step` throughout the fault code and resolve names through the protocol's step lookup (`stepNamed`). "open" and "start" get mapped onto "opening" and "download-start". The protocol has two release steps, and their answers aren't judged, so a fault naming either one has to be refused. The old single "release" stage goes away. I still need to check whether "release" resolves to any step in the protocol table, and what that means for existing command lines.

`parseCount` moves out of the anonymous namespace into the header, probably because something outside the parser now needs it. `stageName` goes away, so its callers need a look. The occurrence array indexed by `static_cast<size_t>(stage)` now has to be sized for `Step`. Tests should check that "open" and "start" still parse to the right steps. They should also check that the release steps come back with "unknown stage", that resend outside Block and refuse on List are still rejected, and that block faults still match on block number.